The keyboard translation code for the browser and SDL paths wraps single-statement early returns in braces spread over three lines. This pads short lookup functions and makes them harder to scan. Early-exit guards should sit on one line each, consistently across the input files, with behaviour unchanged.

In virtualKeyFromBrowser and isExtendedBrowserKey, each guard is spread over three lines: the null check on code and the strcmp match inside each table loop. The same shape shows up in virtualKeyFromSdl, isExtendedKey, postKey, translateKey, translateWindowEvent and pumpSdlEvents. The logic is already correct. It returns 0 or false for a null code, and it returns the first matching table entry. The cost is only vertical noise. I am folding each single-statement guard onto one line after its if. I am not restructuring the loops into something like std::find_if, because that would change how the code reads more than this cleanup needs.

Only guards whose body is a single return get collapsed. Loops and the letter-mapping branch above keep their shape. Conditions stay character-for-character identical, so there is no edge case to introduce. No new test is needed. The existing checks still apply: null code gives 0 or false, a known code maps to its virtual key, and an unknown code gives 0.